The read-back checks in the call tests are built as one big table handed to a shared checker. When one attribute comes back with the wrong number of elements, the fatal assertion ends the whole table, so every later call in it goes unchecked and its failures stay hidden. Single checks also have to be wrapped in a one-entry table, which reads awkwardly between ordinary test statements. I want each call's read-back expectation to stand on its own line, in the order written, so that one failure never hides the next.

Today `CheckReadBacks` takes a vector of `ReadBackCase` entries. Each entry holds a function name, its arguments and a `std::map` from attribute id to expected values. The checker loops over the entries. For each one it sets a `SCOPED_TRACE`, runs `Exec`, expects no GL error, and then compares each attribute's read-back values with the simulated values. It begins that comparison with an `ASSERT_EQ` on the size. That assertion is the problem. A fatal gtest assertion returns from the enclosing function, and here that function is the checker running the whole list. One size mismatch in, say, the glLightfv entry skips glLightModelfv through glDrawBuffer entirely. Nothing runs for them and nothing reports about them.

I could soften the size check to `EXPECT_EQ` and continue, but then the element loop would index past a short vector. I could also keep the table and move the per-case body into its own function. That still leaves the table form, which reads poorly where a test needs a single check between other statements. The glRenderMode checks in the selection test and the glFeedbackBuffer check in the feedback test each wrap one case in nested braces. The simpler shape is one helper per call, `ExpectReadBack(function, args, values)`. The `ASSERT_EQ` stays, but now it returns only from that one call's check. The test body goes on to the next line, and its remaining calls still run and report.

I will hold the expected values in a vector of pairs instead of a `std::map`. The map sorted the checks by attribute id and would silently merge a repeated id. A vector keeps them in the order the test author wrote, which makes a failure list easier to match against the source. Order is also what ties the calls together. They run in sequence against live state. The glTexEnvfv entry that expects the mode to stay at GL_DECAL depends on the glTexEnvi line before it, and the glFogfv lines after the table depend on what came before as well. Since each call becomes a statement in the same order, that sequence is kept. The `SCOPED_TRACE` with the function and its joined arguments stays in the helper, so a failure still names the call. The tolerance and the comparison of the simulated set against the real one carry over unchanged.

The shared header changes with this. It loses `<map>` and the `ReadBackCase` struct. Every caller in this file and in the sibling test for the third group of functions has to be rewritten into one statement per call. Any other users of `CheckReadBacks` elsewhere in the project still need a look, because the old name will no longer exist. In the same header I am also adjusting the markers in `MarkAllAttributes` and `Refreshed` so the double arrays use the same marker as the float arrays. That has to stay consistent between the two functions, or `Refreshed` will report every attribute.

The conversion in this file is mechanical. The expected values, ids and arguments stay exactly as they are: glPolygonMode still expects GL_LINE twice at 176, glClipPlane expects 1 2 3 4 at 166 and zeros at 164, and `colour` is still the shared vector for 132 and 134. Converting the three single-case calls removes their brace nesting.

As for testing, the tests themselves are the check. Every existing expectation must still pass after the conversion, since no expected value moves. A further thing worth confirming by hand is that a deliberately wrong element count in an early call now fails that call alone and leaves the later calls reporting.